The comment above the RF64 hostile-response rows says "the sanitizer build stops on it", which misleads readers. Only the undefined-behaviour sanitizer build catches the 2^63 data-size overflow, and without the reader's bound the other builds still pass these rows. The comment should say that plainly.

The table of hostile responses has two RF64 rows. One has a data size of 0x7fffffffffffffff and expects no error. The other has 0x8000000000000000 and expects limitsMessage. The comment above them says a data size near 2^63 overflowed the reader's arithmetic and that "the sanitizer build" stops on it. That is vague. It reads as if any sanitizer build, or any build, would fail without the fix. In fact, signed overflow only traps under the undefined-behaviour sanitizer. In the other builds the arithmetic wraps silently and the expected outcomes still hold, so these rows would pass even if the reader's bound were gone.

Someone auditing coverage needs to know these rows guard the bound only in that one configuration. Otherwise they might trust a plain build to catch a regression. I am changing only the comment. The rows, data sizes and expected messages stay as they are. The comment should name the undefined-behaviour sanitizer build specifically and say that the other builds pass these rows without the bound.